The view's animations, the transitions and the autoscroll, are handled by a set of member functions and state spread through the Viewer class. That class is already very large. The effect logic should live in a component of its own, which the Viewer owns and reaches through a small interface for the few things it must supply: the picture on screen, the host window, what to draw once an effect ends, and the slideshow clock. Behaviour must not change. The collage painting and the canvas reset must keep ending, starting and repainting effects exactly as they do now.

Today the collage painter calls the Viewer's own finishEffectOn before it clears the background or lays down a new tile. It starts a tile transition on the viewEffect member and calls effectStarted when that succeeds. After blitting the collage canvas it repaints viewEffect if one is running. resetCanvas calls finishEffects. All of this depends on effect state held directly in Viewer, mixed with its window, settings and screen-name drawing. Effect timing cannot be read or changed in isolation.

I am moving the effect into a ViewEffects object that Viewer holds as effects and that is constructed with *this. Viewer implements ViewEffectsHost, which supplies pictureGeneration (returning shownGeneration), the host window, effectFinishedOn for the full-screen name, and armClockTimer. A free set of helpers would still need Viewer's internals. An interface keeps the dependency narrow. In this file the change is mechanical. finishEffectOn becomes effects.finishOn, effectStarted becomes effects.started, finishEffects becomes effects.finish, and viewEffect becomes effects.effect. The order of the calls must stay exactly as it is. The tile is still finished before a new one is placed, and the tile is still copied into collageCanvas after the transition starts from tileCanvas, so a later repaint shows the right layers. paintView and the timer, stop and clock-holding paths need the same renaming. Any other callers of the old names, such as the timer dispatch and window teardown, probably need a look too.

One detail to keep: the old tick and finish paths drew the screen name only when layer is 1 and fullscreenname is set. effectFinishedOn has to apply that same condition. Tests should check that a collage tile transition still ends on its last frame when a new tile arrives or the canvas is resized. They should also check that an autoscroll stops when the shown generation changes, and that a failed SetTimer ends the effect at once.